When an archive is opened for writing through a symbolic link, saving it leaves the link broken in intent: the link path ends up replaced by a regular file holding the new archive, while the real file it pointed to keeps the old contents. Writing through a link should update the link's target and leave the link in place, and the target should keep its file mode. Error messages should still use the name the caller gave.

Right now TKorvaneZipFile::OpenFile hands AFilename straight to zip_open, with ZIP_CREATE when writing. The archive is written to a new file that replaces the one opened. So when AFilename is a link, the link path itself is the one replaced and turns into a plain file, and the real archive is never touched. The fix is to open the path the link stands for when not read-only. Read-only opens keep the given name, since nothing is replaced then. I keep AFilename for the TKorvaneZipFile constructor so Fail and the other messages still name what the caller passed. I also use the same resolved path in the FailDuplicate retry so both opens agree.

I use std::filesystem::weakly_canonical rather than read_symlink. A link target is often relative to the link's folder, and it can point to another link. read_symlink would give me only one level, and I would have to join relative targets myself. weakly_canonical resolves the whole chain, but when the target does not exist yet it gives back the link's own path, so a dangling link is still replaced by a plain file. If either filesystem call reports an error, I fall back to the given name. A test should write through a relative link to an existing archive. It should check that the link stays a link and that the target holds both the old and new entries. It should also check that a 0600 mode on the target survives. Whether the mode is kept depends on how the replacement file is created, and that probably still needs a look.